The report-writer fuzzer depends on a shared check header for its assertions and, probably, for the fuzzed-data provider as well. It should stand on its own. A failed check must still crash the run so the fuzzer records it as a finding.

Today the fuzzer includes fuzz_check.h and takes its check helper from there. The FuzzedDataProvider it reads input with probably arrives through that header too. I want the file to name what it uses. So I include fuzzer/FuzzedDataProvider.h directly and define a small helper in the anonymous namespace that calls std::abort when its condition is false. That needs cstdlib. I prefer this to plain assert because assert does nothing under NDEBUG, and a fuzz build with optimisations would then quietly pass every broken property. An abort always gives libFuzzer a crash to record.

All the existing checks in this file need to call the new helper. I still have to look over which names they use now. Other fuzzers may also include fuzz_check.h and need a look before anyone drops that header. To test, the fuzzer should build without the header, and a deliberately false check should still stop the run with an abort.